Opening a large data file freezes the UI with no sign of how far the read has got, and the user has no way to stop it. I want the reader to report progress as it splits text into rows, so callers can show "reading… X MB / Y MB" and cancel a long read.

Right now ReadLimits only caps the file size, the cell count, and the split size at which a file is read in two halves. Once a read starts, nothing hears from it until it finishes or throws. A UI that reads in the background has no hook for reporting bytes done and no point at which to abandon the read. I'm adding a `progress` callback to ReadLimits that takes done and total bytes of the decoded text, and defaults to empty so existing callers behave as before. The row loops in the reader would call it every so many rows, not once per row, so the common case stays cheap.

I'm not adding a separate cancel flag. The callback may throw, and the reader must let that exception pass unchanged, so a job control check inside it can stop the read. The header then needs the include for std::function. Tests should check that progress never goes backwards, that done stays at or below total, and that a throwing callback stops the read with the thrown exception intact.